When an Access database is chosen and the import is accepted, the import runs on the window's own thread. The window freezes until it finishes. There is no busy pointer, no waiting notice when the database is held by someone else, and the user cannot give up by closing the window. The import should behave like a job: the window stays responsive, shows it is busy, and closing it ends the wait.

Today runImport calls importer::importAccess directly with the path, destination and force flag, and askToImportAccess has no way to be told how to run it. So the whole copy blocks the caller. The window already has the machinery for jobs: runTask(Task::Job, …), the busy pointer, waiting notices and the interrupted() check. The import just isn't routed through any of it. I want the import code to stay free of window details. So I'll have askToImportAccess take a small run description and pass it down. It carries an optional offThread runner and the wait callbacks, which go to importAccess as its new wait argument. If no runner is given, the task runs inline, so other callers still behave as before. The result is captured by reference inside the task lambda.

If the user gives up while waiting, importAccess will probably throw core::Interrupted. runImport should catch that and return an empty string, so Form1 keeps the earlier choice. The assumption is that nothing was written; the importer still needs a look to confirm it. On the Form1 side I set the busy pointer and restore it with a scope guard. I hook onWait and onWaitOver to notice(), and after the Command2 flow I close the window if the close came during the import. A test should show that the window processes events and reports busy while importing. Afterwards it should be idle, with the sqlite copy selected and the pointers going Busy then Default.